The upload watch module is meant to keep one file-transfer client running at a time and requeue what it had to stop. Today it also holds unrelated helpers: starting an upload from the window's settings, building the month/year graph and notice image paths, deciding whether yesterday's run was missed, and checking the start time. This drags settings, period and scheduling headers into everything that uses the watch. The watch should depend only on the queue, launcher and time, with no change in behaviour.

Besides the `UploadWatch` class, the header declares `startFileUpload`, `periodGraphJpegPath`, `noticeImagePath`, `missedYesterday` and `startTimeProblem`. These are the only reason it includes dayplot_settings.h, period_table.h and scheduler.h, and the only reason the source includes period_graph.h and settings_sources.h. None of them is part of watching a client. `startFileUpload` only wraps `uploadFile` with a `SettingsUploadSource` in a `watch.request` call. The others read `DayplotSettings` to build paths or make scheduling decisions. I will take them out of this module and move them into code that already works with the settings and the session. That is better than leaving them behind a second namespace block here, because then every user of the watch would keep paying for those includes. The bodies must move unchanged. `missedYesterday` must still require yesterday's run and upload ticked, a usable start time, the set time already passed today (compared as an hhmm string), and the JPEG neither published nor queued. `startTimeProblem` must still return nothing when yesterday's run is off.

Each caller needs a look so it includes the new home of these helpers. The headless start code calls `startTimeProblem`, and there I will compute it once. I also have to confirm that what is left of the header still compiles without the dropped includes. `UploadWatch` should need only `std::function`, `LocalDateTime`, the queue and the launcher, but I still need to check it uses nothing from those headers. The existing tests for the missed-yesterday rules, the start-time message and the path formats should keep passing with only their includes changed.